A copy whose target folder does not exist yet cannot be batched cheaply today. Its folders have to be made, and written down in the record's journal, before the batch's single journal flush. That costs an extra flush, or leaves the folders out of the record. The batch should make missing folders at commit time, after the journal announcing them is on disk, so the announcement shares the one flush.

When the batch commits, the loop over copy entries calls Begin(entry, false) and then CopyFrom. If Begin fails because the target's folder is missing, there is nowhere to put the temporary. GetLastError is then probably ERROR_PATH_NOT_FOUND, and the entry just fails. The caller in FileAction wants to announce the folders in the journal together with the files, so it cannot make them before the flush. Making them inside Commit, after FlushFirst and the volume holds, is the point where the announcement is known to be on disk. So AddCopy takes an optional remake callback, stored on the Entry. At commit, if Begin fails with exactly ERROR_PATH_NOT_FOUND and a remake was given and it returns true, I call Begin once more. Any other error, or a remake that fails, still goes through Fail and --live as before.

I use a callback rather than having the batch create directories itself. That way the caller keeps control of which folders it announced and of its own check that the announcement is on disk, as in makeFolderOf. The default nullptr keeps existing callers unchanged. Tests should cover three cases: a copy into a missing folder with remake succeeds; one without remake still fails; and a remake returning false records the failure.